Opening a trading-day folder blocks with no feedback. Loading trades.csv is the bulk of the work and can take a long while on a large day, and the user cannot see how far it has got or stop it. Loading should report how much of the trades file has been read, and the caller should be able to cancel partway, with the failure recognisable as a cancellation.

Today CTradingDay::Load resets the object with *this = CTradingDay() and then reads every file. LoadTrades loops over reader.Next with no outside hook. A callback stored as a member would be wiped by that reset, so I keep it in a local across the assignment and put it back afterwards. I count progress in bytes rather than rows, because the row count is unknown until the end. The reader needs to report bytes read so far, and the file size comes from VelkFileSize. If the size cannot be read or is zero, I report 0 rather than divide. I clamp the share to 1000.

Calling the callback for every row would cost too much, so I call it only when m_trades.size() is a multiple of 16384. That includes the very first row, so the caller hears once before any trade is stored. A false answer sets m_bCancelled and fails with "trades.csv: loading cancelled", which lets the caller tell a cancel apart from a real error. Since the flag starts false in a fresh object and the reset runs first, a second Load clears it. Tests should check that progress values are monotonic and never above 1000, that cancelling makes Load fail with Cancelled() true, and that a later full Load succeeds.